Every COM object in the text-services code writes its own QueryInterface, AddRef and Release by hand. The data object, the edit sink, the UI-element sink, the compartment sink and the profile sink all carry near-identical copies, each with its own reference count. This duplication is easy to get subtly wrong and tedious to review. I want one shared implementation of this single-interface IUnknown boilerplate, with every object behaving exactly as it does today.

Today CtfDataOjb derives directly from IDataObject. It answers QueryInterface for IID_IUnknown and IID_IDataObject, and it counts references with InterlockedIncrement/Decrement on its own m_refs starting at 1. On the last Release it frees m_text with GlobalFree, runs its private defaulted destructor, then MemFree's itself. The other sinks repeat the same pattern almost word for word, differing only in the interface and its IID. I will put this in a CRTP template in the shared header. It is parameterised on the derived class, the interface and the IID, because the last Release needs the concrete type to run the right destructor before MemFree. Inheriting from a non-template base with a virtual destructor would also work, but it would add a vtable slot and change layout for no gain.

Private destructors stay private, so the template needs to be a friend of each class that has one. For CtfDataOjb, the GlobalFree of m_text moves out of Release and into the destructor, so the cleanup stays in one place. Order is still free-then-MemFree, and m_text is still freed exactly once. The header needs Mem.h for MemFree. CtfUiSink, CtfCompartment and the edit sink drop their hand-written methods, and so does CtfProfileSink, whose declaration needs the same update. A test should check that QueryInterface returns the object for both IIDs and E_NOINTERFACE otherwise. It should also check E_INVALIDARG on a null out pointer, and that the final Release destroys the object and frees the data object's HGLOBAL.